If the window's close box is used while a transaction with the device is running, the program waits for it to end and then closes without asking about unsaved edits. An unfinished write can therefore lose the user's changes. After the transaction ends, the program should ask about unsaved edits, as it would if nothing were running. A close caused by a signal should still ask nothing.

RichiediChiusura receives a chiedi flag that says whether unsaved edits should be asked about. When a transaction is running, it only sets ChiusuraRichiesta, installs a stop request on the link and ends any measuring. Later, ChiusuraInSospeso calls Chiudi once Occupato drops, so the caller's chiedi is lost. I need to keep it in Communication as ChiusuraChiedi. If a close is requested twice, the question should be asked only if every request wanted it. That way a signal arriving after a close-box click still ends the session silently.

In ChiusuraInSospeso I clear ChiusuraRichiesta before asking ConfermaAbbandono, so a refusal leaves no pending close behind. On refusal I also remove the stop request with SetStopRequest(nullptr), or every later command would stop at once. Tests should check three cases. A close-box request during a write that the user refuses leaves the window open, and the next command runs normally. A request from a signal asks nothing. A close-box request followed by a signal asks nothing.